Scripts can only drive a plug-in through high-level commands such as `lclick`. There is no way to send raw pointer presses, releases, moves, drags, wheel notches or keys, or to hold a button down for a while. So the platform's own input handling never runs under test: hit-testing, scroll-bar tracking with auto-repeat, thumb dragging, the wheel and right-click menus. I want script commands for these: `pointer down|up|move`, `drag`, `wheel`, `key` and `hold`. Each should reach the plug-in the way real input would, through the window manager. An end-to-end test should prove that it does.

The existing script commands probably hand input to the plug-in's window directly. That skips the window manager's default handling. `DefWindowProcA` today answers `WM_NCCREATE`, `WM_PAINT`, `WM_ERASEBKGND` and `WM_CLOSE` and returns 0 for everything else. A click on a plug-in's scroll bar therefore never becomes `WM_VSCROLL`, and a wheel notch never turns into lines. The gap is in the platform: it needs `WM_NCHITTEST`, tracking of a press on `HTVSCROLL`/`HTHSCROLL` that ends in `SB_ENDSCROLL`, and `WM_MOUSEWHEEL` passed from a child to its parent. The script layer also needs raw commands that feed this path.

I could make the script emit `WM_VSCROLL` itself. That would only test the script, though. The point is that a press at a coordinate is hit-tested, tracked and auto-repeated by the platform exactly as a real one would be. So the raw commands carry coordinates, a button and `MK_` modifiers, and the platform decides what they mean.

The end-to-end test runs the test plug-in at 320x240 with both scroll bars and checks the exact calls after `NPP_DestroyStream`:

- **Quick click on the lower arrow** (311,214): one line-down, then end-scroll.
- **Arrow held for `hold 300`**: four line-downs, one at the press and then at 200, 250 and 300 ms.
- **Thumb drag** from y 25 to 100: `SB_THUMBTRACK` at 10, 22, 33 and 44, then `SB_THUMBPOSITION` 44. The last value matches 75 pixels over 172 of travel scaled to 0..100 and rounded. The intermediate values depend on how the drag is stepped.
- **`wheel -1`**: three line-downs on the vertical bar.
- **`wheel 1` with shift**: three `WM_HSCROLL` line-lefts.
- **Right press in the client area**: `WM_RBUTTONDOWN`, then the plug-in's menu, answered by the queued `menu cancel`.

The plug-in never moves the bar's position. So line events report pos 0, and so does the end-scroll that follows the drag. The test also fixes that the initial press counts as a repeat, and that shift switches wheel direction to horizontal.

Beyond the platform, the script parser needs these commands. It needs clear usage errors and bounds on notches and milliseconds, and key names that map to virtual keys. These should be covered by their own parser tests.